Two statements in the version-file code run past the project's line-length limit. One is the piece-splitting call in `firstFivePieces`, the other is the value-building expression in `SaveVersions`. Please rewrap both so the file passes the formatting check. Nothing about how values are split or written should change.

This is a formatting-only change. In `firstFivePieces`, the `pieces.emplace_back(value.substr(...))` call with its inline ternary on `comma == std::string_view::npos` sits on one line today but runs too long. In `SaveVersions`, the concatenation of `row.Flag`, `row.TypeName`, `row.Csum`, `std::to_string(row.Major)` and `minorText(row.Minor)` wraps at an awkward point, so `"," +` ends up at the start of a continuation line.

I'm only rewrapping, not pulling the substring length into a local or building the value with an `ostringstream`. Either of those would be a refactor with some chance of changing behaviour, and the goal is to keep output byte-for-byte identical. For the split call, I break after the opening parenthesis. For the concatenation, I break after a `+` so `std::to_string(row.Major)` starts the continuation line. Both the separators and the order stay exactly as they are. Existing tests of split and save output should pass unchanged, and no new test is needed.